Reading a stored conversation back parses the whole JSON text in one go. An item with a very large "content" string then costs far more memory than that text's own size. Long stored conversations should read with memory close to their actual size, and the result must be exactly what a whole parse gives.

Today the full_conversation column goes through parse_stored, which calls parse_json_or_discarded on the entire text. The rows come back as an OrderedJson array. A tool result can be hundreds of kilobytes of escaped JSON, and a generic parse builds a lot of intermediate state around it. The header already has decoded_json_string and member_text_spans / find_member_span, so I can locate a "content" member and decode just that literal into a string of its exact size. I will declare a conversation reader next to them. It walks the array with JsonTextWalk, which needs skip_blanks made public. For each item that is an object whose "content" span is at least kLargeMessageBytes, it parses the rest of the item with null in place of the content and then puts in the decoded string. Every other item is parsed as it is.

Whatever does not fit this shape falls back to a whole parse, so the result always matches: non-arrays, a bad item, a trailing comma, a missing separator, junk after the array, or an undecodable literal. parse_stored uses this reader for the array kind. Callers should also hand it a string_view of the column directly rather than copying the text. The test should compare the reader against a whole parse on a conversation with a long escaped content and nested content. It should also cover blanks, empty arrays, a non-array, truncated text and malformed separators, checking both the value and whether it is discarded.